The snow module, when switched on, now reads its entire control section: the method, the values that follow, the output file names and statistics switches, and a closing read-grid flag. It also needs region grids such as albedo, land use and temperature. The shared module-head tests still treat it as a stub that reads one method line and hands out nothing, and they make the same assumption about several other modules that are now built for real. These tests need to describe each active module as it now behaves, so that they keep guarding the common start-up path without giving false failures.

The table of module rows drives the common head tests. Each row gives a section name, a method line and a way to build the module, and optionally a check that the module hands out nothing. Today the snow row writes only "2 method for" and is built through the generic `common<schneemodellklasse>()`. It expects `get_solid_snow_storage()` to be null. A second test, `MethodIsReadOnlyByAnActiveModule`, builds snow and interception from a bare method line and checks `get_method()`. Once snow reads its full section when active, a one-line body is no longer enough to build it. The claim that it hands out no storage is probably no longer true either.

So the snow row needs a complete body. I'll build it as a string: method 1 on line 1, thirteen zero values for lines 2 to 14, and then lines 15 to 40. In that range each grid output takes a name line plus a writegrid line, and each statistics output takes one line. Nine grids and eight statistics give exactly 26 lines. A final "0 readgrid" comes after them. Every switch is 0, so nothing is written during the test. The constructor also needs region grids, so the row gets its own builder that calls `f.publish_regions()` before constructing `schneemodellklasse`. It hands out real storage now, so I'm dropping its hands-out-nothing check. What it does hand out belongs in tests/snow/test_snow_setup.cpp, and I'll leave a comment pointing there.

The method test mostly restates what the full-body tests now cover. For snow, a method-5 line with nothing after it no longer fits what an active module reads. Interception is built in its own test file, probably with its method checked there. I'll remove this test rather than pad it with bodies that other files already own.

In the active-module test, several sections are now built whole and need their grids or full sections. These are radiation correction, evapotranspiration, regional superposition, irrigation, interception and silting-up. A minimal control file can't satisfy them, so I'll skip them here and name the file that covers each one in a comment. Routing, when active on process 0, hands irrigation its tables. Rather than a blanket "nothing handed out", I'll check the shapes. `get_maxirrig()` and `get_maxirrig_from_reservoirs()` should each be 10 arrays of n1 zeros, where n1 is the size of `downstream` and at least 2. The routing target's `tributaries` should have 2·n1−1 entries, and `get_abfrel()->factor` should be n1 ones. Those sizes follow the one-entry-per-subbasin-index 0..n rule.

The unsaturated zone row needs a change as well. When its flow control is non-zero it hands out its parameters immediately and its runoff records once `init_tracers` has run, which tests/vertical/test_unsatzon_second_setup.cpp covers. Without the groundwater model it never produces a river-flow table. So when active, the check narrows to `get_riverflow_table()` being null. The full all-null check stays for the inactive case.

The edge cases I care about are that the line count of the snow body matches what the reader expects, since an off-by-one would shift the readgrid flag, and that the inactive path is unchanged. The test should keep pinning that each module still active here writes its source line once and reports "not built yet" once. It should also pin that inactive modules still hand out nothing at all.